The configurator's forms do not follow a change of display scale. When a window moves to a monitor with a different DPI, or the user changes the scaling setting while it is open, controls keep their old positions and sizes, and text keeps the old font size. The UI font is made once, at whatever scale the screen had at startup, and is reused forever. The forms should lay themselves out again at the new scale, with fonts of the right size for it, so that text and controls stay legible and proportionate on every monitor.

Right now FontPixelHeight turns a point size into pixels by asking a screen DC for LOGPIXELSY every time. UiFont builds a single 12-pixel "ＭＳ Ｐゴシック" through a function-local static at the first call, using Scale(12). So the pixel height of a font is fixed to the screen DPI, and the UI font is fixed to whatever scale was in force at that first call. When a form receives WM_DPICHANGED and places its controls again, nothing here can hand back a font for the new scale.

I'm going to make the DPI an explicit argument. FontPixelHeightFor and CreateFontFor take `dpi`. A pixel height passes through unchanged, and a point size follows `dpi`, falling back to 96 when `dpi` isn't positive. The existing names stay as thin wrappers over UiDpi(), so existing callers still compile. UiFontFor(dpi) keeps a static map with one font per DPI, built the first time it's asked for, with the pixel height from ScaleFor(12, dpi). I want a map, not one font that gets rebuilt, for two reasons. Control::PlaceAgain checks whether a control's font is UiFontFor(oldDpi), and only then moves it to UiFont(). That check needs the old font to still exist with the same handle. A control that was given a custom font must also keep it. Windows can also sit at different scales at the same time. The map only ever grows, but it will seldom hold more than two entries. UiFont() now means the font at UiDpi(), so the value it returns changes once the main form updates the scale.

A test should pin down a few things. UiFontFor returns the same handle for the same dpi and different handles for different dpis. A point-size spec doubles its pixel height between 96 and 192. A negative pixel height comes back as its absolute value. A dpi of 0 behaves like 96. The header comment also needs rewriting to describe the per-dpi fonts.